The static branch that serves the web client calls POSIX directly. It opens files and reads byte ranges with its own loop, stats paths, and builds the validator from the platform's own stat fields. The same kind of low-level file code is copied in other places too. This file should rely on the shared platform file layer and carry no POSIX headers of its own. Nothing a browser sees should change: the same validators, the same redirect for folders, the same 404 for missing or non-regular entries, and the same one-range answers for media.

Today `serve_web_client` calls `::stat` on the resolved file and branches on `S_ISDIR` and `S_ISREG`. A folder gets a 301 to the slashed address. Anything that is not a regular file gets `not_found()`. `entity_tag` formats the size and `st_mtim` as seconds times 1000000000 plus nanoseconds, in hex. `read_file_part` opens the file with `O_RDONLY | O_CLOEXEC` and loops `pread`, retrying on `EINTR`. It returns nothing if fewer than the asked bytes arrive. Because of this the file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The stores and the profile import carry the same pread loops and stat checks, and those are moving into the platform layer.

I'll take the status from `platform::entry_status(*file, true)`. The `true` makes it follow links, as plain `::stat` did before, so a symlinked asset in the web root still serves. Any error still maps to `not_found()`. The kind check becomes `EntryKind::folder` for the redirect and `EntryKind::regular` for serving. The mapping only sets regular, folder or link, so a FIFO or socket fails the regular test and still gets a 404. The byte read goes through `platform::read_file_part` with the same offset and length arithmetic from the parsed range. I drop the local copy and its headers, and keep `cstdio` for `snprintf`.

The validator needs care. Browsers keep ETags across restarts and upgrades, so a different string would turn conditional requests into full downloads. `EntryStatus.mtime_ns` is built as a signed 64-bit value, `tv_sec * 1'000'000'000 + tv_nsec`. Cast to `unsigned long long`, it gives the same bits as the old unsigned arithmetic for any ordinary timestamp. Both wrap modulo 2^64 the same way for times before the epoch. `size` is already `std::uint64_t`, so the casts on `content_length` and the range size go away. The format string stays as it is.

I could keep the local read loop and only swap the stat. But then the POSIX headers stay, and the profile import and sound store drop theirs, so the point is lost. I also considered reusing `std::filesystem::status` and `file_size` here, as the profile import now does for its yes/no checks. That gives no nanosecond mtime that matches the old validator without a clock conversion, and it costs two calls instead of one. One status call that carries kind, size and mtime fits better.

I still need to check that the platform `read_file_part` keeps the old contract. It should open close-on-exec, retry on `EINTR`, and return nothing on a short read. Otherwise a file truncated between the stat and the read could produce a 206 with fewer bytes than `Content-Range` claims. Today that case ends in `not_found()`, and it should stay that way. The header declaring `read_file_part`, `entry_status` and `EntryKind` has to be in the build for this target. Any other caller of the old local helper, probably none since it lived in this file's namespace, would need the platform one.

Tests should pin several things. The ETag for a file with a known size and mtime must be byte-for-byte what it was. A folder path without a trailing slash must still redirect. A symlink to a regular file must still serve, and a FIFO in the web root must get a 404. A full GET or HEAD must report `Content-Length` equal to the file size. A satisfiable single range must return exactly the requested bytes with 206, and a range past the end must get 416. A file shortened after the status call must not yield a partial body that disagrees with its headers.